Axis value labels on the response and phase views can show numbers that are not true to the window. A range that the settings sheet refuses can still reach a view through the document. On a window of -1e308 to 1e308 dB, the vertical axis shows a single "-2147483640", which is a double past the int range turned into an int. Any window a view can hold should be labelled with true values, or with none. Everything drawn should stay on the canvas. A low view, 60 or 80 pixels high, should still keep a value label besides its title.

The axis code today counts steps with int(std::min(std::trunc(span / step), kMaxSteps)). It rounds the first step up from an int through TruncToInt(step). It tests whether a stepped label sits on a multiple of the label step with std::llround(value / labelStep) % nMultiple. All three break once the values leave the integer range. The rounding to int is probably where the "-2147483640" comes from. The llround test misjudges multiples near 2e19, where doubles are 4096 apart. The span of -DBL_MAX to DBL_MAX is not even finite, so span / step is infinity before it is truncated.

My fix keeps the arithmetic in double. The step count halves both limits when the span overflows. OnMultiple uses fmod of the rounded quotient, and StartAbove truncates the step as a double. On a window with more than kMaxSteps / 10 steps, I lengthen the step by factors of 10 until it spans the window. That way the steps reach over the whole window instead of stopping near its lower limit. Clamping the count alone would leave the labels bunched at one end. An empty window is widened to one unit above its lower limit. Where that unit is lost in rounding, the next double above is used. For the largest double, the window runs from the double below it. The texts need the same care: a limit shows three decimals, or more where needed to stay within the tolerance. A step shows the whole number it is. Beyond 1e15, and below the decimals, values are written in significant digits, and -0 reads "0".

The label chooser also needs attention for low views. Where stepped labels exist, the axis should keep at least one of them. It keeps the finest multiple of the label step that leaves one clear of the limit labels. Where none does, it keeps the one nearest the middle. Otherwise a 60 px view on 5 to 45 dB can end up with only its title.

In this test file, the three tests that build the Times New Roman font at -90 each get a small fixture helper, SelectViewFont. It creates the font as a member of the fixture so it outlives the call. I also include a shared helper header, TrueAxisLabels.h, that checks each text reads back as a window value at its drawn position. The shell view tests use it too.

The tests should pin down the following. ChooseLabels on synthetic labels 20 units apart and 30 high, with a gap of 15: 10–40 keeps 20, 50–80 keeps 50, a step beside a limit gives way to the one clear of it, two close limits both stay, and labels set 60 apart all stay. Ten labels a step of 1 apart at 2e19 keep those on multiples of 5 steps. A table covers LimitText and StepText for values such as 0.0125, -0.0001, 1e-300, -9.2e307 and 1e308. Through CVerticalScale, views of 60 and 80 px each get a value label on its grid line, with no texts overlapping.

A sweep of windows, including ±DBL_MAX, 1e9 to 1e9+1, 0 to 1e-300 and the empty ones, checks each axis. The vertical axis must show at least the expected count of labels, and the linear and logarithmic horizontal axes at least one. The labels must reach the outer quarters of wide windows, read back true, and draw only within the canvas. The logarithmic axis may stay unlabelled where 10 to the limit is no double.